The Access Control page still can't be reached from the node properties sheet. Its command never turns on, and the sheet shows only General, Diagnostics and Activity. Users need to edit a node's access rules from the sheet.

The page writes its changes to the server store at once, so Cancel can't take them back after an edit. Once an edit is made, the sheet should offer only closing: OK reads "Close" and Cancel is disabled.

Closing after an edit should raise the server's revision number once. Closing with OK and no edit should leave it alone.

Right now `makeAccessPage` returns nullptr and `accessPageChanged` always returns false, so `OpenProperties` never gets an Access Control page. In the list view, `workAvailable` returns false for `ID_PROPS_ACCESS`, so that command stays disabled whatever its rule says. The page itself already exists and has tests. It writes straight to the store and emits `wroteStore` when it does. What's missing is the wiring. Because the page commits immediately, a sheet that keeps offering Cancel would mislead the user, since nothing can be rolled back.

My plan is to have `makeAccessPage` build a `CNodePropAccess`, and to have `accessPageChanged` ask the page's `changed()`, guarding against a null page. In `OpenProperties` I'll connect `wroteStore` to a new sheet slot, `CancelToClose`, before the page is handed to `AddPage`. That slot renames OK to "Close" and disables Cancel, so the sheet needs to keep a pointer to its button box. I'd rather have the sheet react to the page's signal than have the page reach up into its parent's buttons. Doing it in `OpenProperties` keeps the coupling in one place. The bump to the revision number should come through the existing changed-check when the sheet is accepted. I still need to confirm that path raises `RevNumber` exactly once, however many writes happened. Then I can drop `workAvailable` entirely, since it has no other users.

The sheet test that counted three tabs has to become four. Access Control then sits at index 1, and Activity moves to index 3. The new test should open the sheet on `PageAccess` and check that the current tab is the access page. First, pressing OK without any edit should return Accepted and leave `RevNumber` unchanged. Second, clicking `orderDenyAllow` should show "Close" on OK with Cancel disabled, and accepting should raise the revision by exactly one. Both checks run from a zero-delay timer that finds the active modal widget.